The graph can only reach other programs by printing it. Users want to copy the graph as shown to the clipboard with the copy key and paste it elsewhere. They also want to export it as a PNG or SVG file at a size they choose, starting from the size shown on screen. The copied or exported picture should match the screen exactly, including zoom, cursors, colours and the threshold line.

Today encodeGraphImage handles both formats in one body. For Png it renders through graphRaster and writes PNG bytes into a QBuffer. For Svg it drives a QSvgGenerator on the same buffer. The PNG encoding is therefore locked to graphRaster's output. The widget wants something different when the requested size equals the canvas: it paints straight into a canvas-sized image with paintGraph, so the result is the screen's own pixels and not a rescaled copy. The clipboard path also needs that same QImage, not bytes. So I am splitting the PNG step into encodePng, which takes any QImage and returns empty bytes when the image is null or the save fails, exactly as before. encodeGraphImage's Png branch then just calls encodePng on graphRaster's result, and the SVG branch keeps its own buffer.

Callers see the same bytes and the same empty result on failure. Tests should check that encodePng of a null image is empty. They should also check that encodeGraphImage's PNG output still decodes to the requested size.